The screenshot tool's live-shot mode points the search services at the sample service by overwriting the process-wide service hosts. Service hosts and paging state are becoming per-window or per-run state. The tool should aim only the window it creates at the sample service, without touching any global.

Today `liveShots` builds a default `ServiceHosts`, sets `zonePlaylistHost` and `songSearchHost` to the sample service's `hostAndPort()`, and publishes it with `setServiceHosts` before it creates the main window. The window then reads those hosts through the global. The tests are moving the same way. They stop calling `setServiceHosts` and resetting `pagingState()` in setup and teardown. Instead they write into the hosts the window carries through `searchContext().hosts`, and the CLI now takes hosts as a parameter. This tool needs to follow suit, or it has nothing left to configure.

So I create the window first, take a reference to `window->searchContext().hosts`, and set the two hosts on it before `raiseCreated()` and `show()`, so no search runs against the defaults. I don't rebuild the defaults myself, because the context probably already starts from them. I still need to check that nothing else in this file, or in the other shot modes, reads `serviceHosts()`. I also need to check that any script loading that used to pick up the global now receives these hosts.